The two task-dialog button item classes, the push button and the radio button, repeat the same code in several places. Each one fetches the owning dialog, checks it for null and sends a message keyed on its button id. Each reads and writes its default id in the config record by the same steps, and each copies caption, enabled state, id and default flag in its Assign. This duplication makes the classes harder to maintain, and the two could drift apart. I want the shared behaviour kept in one place in the base button class, with no change to what any property, message or Assign does. While I'm in these files I also want the formatting made consistent, with one-line function bodies expanded and long calls reflowed.

Right now every button operation does the same dance. TQVXTaskDlgButton::Click, ApplyToDialog and SetIsElevationButton, TQVXTaskDlgRadioButton::Click and ApplyToDialog, and the base StoreEnabled all call Dialog(), test the pointer, and then call SendDialogMessage with static_cast<WPARAM>(m_buttonId) as wParam. The GetIsDefault/SetIsDefault pairs are identical except that one uses nDefaultButton and the other nDefaultRadioButton. Both Assign overrides copy m_caption, call SetEnabled, copy m_buttonId and call SetIsDefault in the same order, and only differ in what comes after: elevation and OnClick for push buttons, just OnClick for radios.

For sending, I'll add a protected const Send(message, lParam) on TQVXTaskDlgBaseButton. It resolves the dialog and forwards with the button id as wParam. When there is no dialog it returns -1. No caller looks at the return value today, so the sentinel only has to be distinguishable; returning LRESULT still leaves room for a future caller that wants the reply. The sends in StoreEnabled, ApplyToDialog, Click and the elevation setter then collapse to one-liners. ApplyToDialog in the push-button class used to return early if the dialog was null. Now each Send checks on its own, which does the same thing at the cost of resolving the dialog twice. That is cheap, so it's fine.

For the default flag, the only variation is which int field of TASKDIALOGCONFIG is used. A pointer-to-member, int TASKDIALOGCONFIG::*, expresses exactly that without a switch, an enum or a virtual hook. The alternative of a virtual "which field" accessor would add a vtable entry for something known at each call site. So I'll add IsDefaultIn(field) and StoreIsDefault(field, isDefault), and the subclasses pass &TASKDIALOGCONFIG::nDefaultButton or nDefaultRadioButton. The semantics must stay the same. Setting true writes m_buttonId. Setting false clears to 0 only if the field currently names this item, so un-defaulting one button never wipes another's default. With no dialog the getter is false and the setter does nothing.

For Assign, AssignCommon takes a const base reference and does the four shared steps in the original order. The order matters. SetEnabled runs before m_buttonId is overwritten, so any live enable message goes out under the old id, exactly as before. SetIsDefault runs after, so the default is recorded under the new id. GetIsDefault and SetIsDefault are virtual on the base, so calling them through the base reference dispatches to the right subclass field. The subclasses keep their dynamic_cast and fallback to the base Assign, then call AssignCommon(*other) and copy their own extras.

The header needs declarations for Send, IsDefaultIn, StoreIsDefault and AssignCommon in the protected section next to StoreEnabled, with short comments. The rest is formatting only: expanding one-line bodies such as EncodeFlags, IconField, the Do* event forwarders and TQVXButtonArrayFree, plus reflowing a few long calls and the constructor initializer list. The same reflow goes into the test files and header so everything matches one style. None of it should change behaviour.

The tests that matter are the existing ones. Button clicks must still find their item by id. Enable and elevation messages must still carry the button id as wParam. Default-button and default-radio ids in the config must be set and cleared correctly, including the case where clearing a non-default item leaves the other item's default in place. Assign must copy the default and enabled state between items, and it must be checked for both button kinds. If there is no test that detached items (no dialog) ignore Click and SetIsDefault without crashing, that is worth adding.